The Windows sensor tests set up simulated SAP systems by hand in more than one fixture. Each fixture writes a `<sid>.P00` profile with the destination set, plus a matching `.simrfc` script that has the same client, user, password, lastcoll, st04line and LOGPAGES lines. The worker-pool test does this inline in its six-system loop. The deadline test has its own private helper for it. Both copies must be kept in sync by hand whenever the simulated system's baseline changes. I want one shared way for any Windows sensor test to set up a system.

Today `WindowsWorkerPoolTest::Six` loops over PRD, QAS, DEV, TST, INT and SBX. For each one it builds a `ProfileFields` with the destination set to the sid, writes the profile under `kSensorDir` with CRLF line endings, and writes `kWork + sid + ".simrfc"`. That file holds a fixed preamble followed by either the `second` text (for QAS) or a `latency N` line. `WindowsDeadlineTest::System` writes the same profile and the same preamble, followed by an optional `more` string. The two blocks of text are identical, so this is plain duplication. A third test that needs simulated systems would probably copy it again.

I'll move that logic into the common base `WindowsSensorTest` as a static `WriteSystem(dir, sid, more = "")`. It takes the profile directory as a parameter, not a hard-coded `kSensorDir`, so a test that installs profiles somewhere else can still use it. The `.simrfc` file always goes into `kWork`, as both current copies do. The alternative is to pull the deadline fixture's `System` up unchanged, but that version ties the profile location to `kSensorDir`. Making it static and parameterised costs nothing and matches the static style of `Write` and `Read` in the base.

Then `Six` becomes a one-line loop calling `WriteSystem(kSensorDir, sid, ...)` with the same QAS-versus-latency choice. The deadline fixture drops `System`, and its two tests call `WriteSystem(kSensorDir, ...)` with the same extra lines they pass now: `fail hang ADA_ST04` and `fail handler ADA_ST04`. While I'm in the worker-pool file I'll also collapse `Processes()` onto one line and rewrap the expected message in the first test. Both are formatting only, and the message text stays exactly the same.

No new test is needed. The existing worker-pool and deadline tests pin the behaviour down, because they compare full sensor output and profile contents. If the files the helper writes differed in any byte, those tests would fail. I should also check whether any other fixture still builds these files by hand.